The dialog tests cannot easily check what a widget actually paints. There is no simple way to render a widget and read its pixels, optionally over the colour its window paints underneath. This makes it hard to verify things like the progress bar's percent text staying readable over both the face and the fill.

Today a test that wants a widget's pixels builds its own image. `FilledColumns`, for example, allocates an RGB24 cairo surface at the widget's allocated size, calls `gtk_widget_draw`, then reads one raw row through the stride and masks each pixel. The new contrast test needs the same steps, so I am moving them into one small class in the shared dialog test header. `DrawnWidget` owns the surface, exposes `Width`, `Height` and `At(x, y)` as 0xRRGGBB, and frees the surface in its destructor. I delete copying so the surface cannot be destroyed twice.

A widget without a background of its own draws onto whatever is already in the image. So the constructor takes an optional `GdkRGBA` and paints it first when one is given. The header needs `<cstdint>` for `uint32_t`.

`FilledColumns` should then shrink to a loop over `At`. The contrast test computes WCAG contrast between the text's pixels and the face and fill, and requires at least 4.5:1 on whichever of the two the text covers.